The drill quiz text helpers don't follow the project's formatting style, and neither do several other sources and tests. Some functions are written as one-liners with the body on the same line as the signature. Long string concatenations run past the column limit or break before the `+` operator. Wrapped lines use inconsistent continuation indentation. I want the code brought into line with the formatter's output without changing any spoken text. That way future edits produce clean, formatting-free changes and reviews focus on behaviour.

Today greetingText, choosingText and playAgainText are each written on one line with their braces. tableChosenText runs its concatenation to a single overlong line. questionText and the second branch of summaryText break before the `+` and indent the continuation so the `+` sits under the last letter of `return`. The first branch of summaryText in summaryText is also a single long line. Other files show the same drift: single-line function bodies, packed case labels in a switch, and an initializer list crammed several entries per line. The returned strings themselves are fine. The need is purely layout consistency.

I'll apply the formatter's rules rather than hand-tidy. Every function body gets its own braced block. Long expressions wrap after the `+` operator, with continuation lines aligned under the first operand after `return`. Doing this across the project in one go, including the tests and the other sources, avoids mixed styles in the same module. I considered keeping the short one-liners, since they read well, but the configured style clearly disallows them, so consistency wins.

The key edge case is the string content. Every literal must keep its exact characters, including the comma in "do the, " and the space before " times table !". It must also keep ", times ", " ?", and the odd spacing the tests expect. Only whitespace outside literals may move. No logic changes: the `correct >= 10` and `correct >= 6` thresholds and the answerValue range check stay as they are. The existing tests compare the spoken sentences exactly, so they should still pass unchanged in meaning, which is what confirms the reformat is behaviour-neutral.